The note window's print-failure and spell-check messages always appear in English. The rest of the app is being opened to translation, so these dialogs would stay English in a translated build. Their titles and texts, "Print Error" and its explanation, and "Spell Check" with its completion notice, should be picked up for translation and shown in the user's language. The wording stays as it is.

NoteHandoff::PrintNote and NoteHandoff::CheckSpelling pass QStringLiteral titles and bodies to MessageBox::show. Those are fixed English strings. The translation tools never extract them, and no translator applies to them at runtime. The neighbouring work uses tr() where the class is a QObject, as with frmNoteManager and frmMain, and QT_TRANSLATE_NOOP for tables. NoteHandoff probably does not declare Q_OBJECT, so tr() is not an option unless I make it a QObject just for this. That is more than the job needs. Instead I call QCoreApplication::translate with a "NoteHandoff" context, which lupdate still extracts, and I include QCoreApplication. The long print message stays one literal, split only by adjacent string concatenation, so its source text for lookup is unchanged.

The WriteLogEntry context "frmMain: PrintNote" and the logged error stay untranslated. Log text is for diagnosis and should read the same in every language, which matches the choice elsewhere to keep the clipboard log notice in English. A test could install a translator with entries under the "NoteHandoff" context, trigger a completed spell check, and check that the message box shows the translated title and text. It should also check that without a translator the English wording matches the previous text exactly.